The benchmark table covers memory, thumbnails, events and export, but nothing measures two slow everyday operations: importing a large spreadsheet and backing up a large register while it is in use. Add an import benchmark for a 20,000-row LibreOffice-made .xls and a backup benchmark for a register of about 1 GB being written to. Each should be compared against a plain reference, so regressions in these paths show up.

The table in benchmarkTable() pairs a name, a one-line description and a factory function for each PairedBenchmark. Adding two benchmarks here means declaring CreateImport20kBenchmark and CreateBackup1GBenchmark next to the other factory declarations and appending two entries. Their implementations live elsewhere and still need writing or checking. I keep the descriptions in the same register as the existing ones, saying exactly what is timed on each side. The import runs from the file through the mapping and the checked preview to the rows written, against python3-xlrd only reading the same file. The backup covers a register of about 1 GB (2,400,000 items) while another process writes to it, each backup checked with integrity_check, against cp of the file at rest.

The references are deliberately cheaper than ours. Xlrd only parses and cp copies an idle file, so the ratio reads as overhead over the floor rather than as a like-for-like contest. Tests should confirm that both names resolve through the table to working factories. They should also confirm that each new benchmark fails loudly when its external tool (python3-xlrd, or whatever produces the .xls) is missing.